The test helper that checks whether read calls overlap gives false positives. It counts any read call that returns while the chosen frame is held. That includes the call just before the held one, which can return a moment after the held read begins. This makes the test pass even when reads are fully serialized. The helper should only report an overlap when a later read returns while the held one is still waiting.

Today HoldingFrameCalls::Hold bumps m_reads. When it reaches m_holdAt, it snapshots m_returned and waits up to one second for m_returned to grow. Returned bumps that counter after every read call of the test. The flaw is timing. The read whose frame came just before the held one may still be on its way out of its call when the held read starts waiting. Its Returned then raises m_returned and sets m_overlapped, though nothing really ran in parallel. A serialized implementation can pass this way.

Returned needs to know which frame the returning call read, so it can count only calls past m_holdAt. A thread_local t_lastRead, set in Hold from ++m_reads, carries that without changing any call signature. It holds because each read call probably runs Hold and Returned on the same thread; that still needs checking at the call sites. With it, m_returned becomes m_returnedAfterHeld, incremented and notified only when t_lastRead > m_holdAt. The wait then just checks that counter is above zero, so no snapshot is needed. A test should show that a serialized reader is reported as not overlapping, while a concurrent one still is.